Reports can't show the use tax or property tax on the purchase, because the report field table has no entries for them. The up-front lease tax line also always reads as a tax on payments, even when the tax setting charges it on the purchase price. Due-at-signing lines should name every cash item correctly and add up to the printed total.

The field table built in BuildTable exposes purchase amounts like PurchSales, PurchLuxuryTax and PurchOther through MoneyOf lambdas reading e.page. The page already holds PurchUseTax and PurchPropertyTax, but nothing maps them to report fields, so a template that asks for them gets nothing. I'll add two MoneyOf entries in the same style next to PurchOther. The STaxSumPmt start-up item is registered through AddStartUpItem, and its label is fixed. When TaxMethod is 1, the lease tax is charged on the purchase price up front, so a label about the sum of payments is wrong there. I'll add an "STaxSumPmt.Caption" field that picks "Tax on the purchase price" when env.e.tax.TaxMethod == 1 and "Tax on the sum of payments" otherwise. This keeps the amount item as it is. The other option is a separate item per method, which would duplicate the amount logic.

Whether the merged Lease template and the cash-required report actually use the caption field still needs a look. The test should build a deal with TaxMethod 1 and cash in every start-up family: a taxed document fee, pre-paid miles, a trade-in and a cash cap reduction. It should check that every cash item has its own line under "Due at Signing", with "Less" lines subtracted, and that those lines sum to the printed total of 2,879.53.